The table now holds years with no published inflation rate, kept as "no rate" rather than 0 %. When an inflation row is saved and loaded again, that difference must survive. A missing rate must come back as missing, not silently become 0 %. Files from other writers must still read as before.

The table side now uses a quiet NaN for a year without a published figure, and Calculate refuses any span that reaches one. The packed inflation row is 16 bytes. Its year sits in the first bytes, then a reserved word from byte 4, then the rate as a double. It has no way to say "no rate". A NaN written into the double field would probably either be refused the way an infinite rate is, or reach other readers as a meaningless number. I mark the absence in the reserved word instead, writing 1 there and 0 as the rate. A reader that ignores the reserved word then sees 0, not a NaN.

On reading, only the exact value 1 means "no rate". Any other reserved value, which a file from another writer might carry, must still read as a rate given, so those files keep their figures. The test should pin the exact bytes for 2030 without a rate, including 0xEE 0x07 for the year. It should check that those bytes read back as year 2030 with a NaN rate. It should also check that the 1980 row, with its reserved byte changed to 7, still reads as 13.5.